The desktop test harness guesses when things are ready. After showing the coloured underlay it sleeps 200 ms, and after the program's window appears it sleeps another 500 ms and hopes the first frame is on screen. On a loaded machine that is too short and tests flake; on a fast one it wastes time. Both waits should end on a real signal that painting has happened. The home sandbox setup is copied between the desktop and launch harnesses and should live in one place. Screenshots should go to a folder per run, because parallel runs currently overwrite each other's images.

Today the Desktop constructor creates the Underlay, waits until isVisible() is true, then sleeps 200 ms and calls processEvents. Visible only means show() has been called, not that it has been drawn, and the sleep is a guess at how long drawing takes. Desktop::start has the same problem. It polls until a window id comes back, with a 10000 ms limit, then sleeps a flat 500 ms "to give the first frame time to reach the screen". Any screenshot taken too early sees the underlay colour or a blank window, and the test fails for reasons that have nothing to do with the program.

For the underlay the clean signal is its own paint. I'll override paintEvent in Underlay so it calls the base class and then sets a painted flag, declared in the header next to presses. The constructor then uses wait_until on that flag, and the sleep and processEvents go away. The flag only gets set when the event loop delivers a paint, so wait_until has to keep pumping events while it polls. It probably does, but I should check.

For the program's window I can't hook its paint from outside, but the program already writes a trace. If Desktop always points ZENDRATHON_TRACE at trace_path(), I can poll trace_lines() until one of them contains " paint ", again with a 10000 ms limit. That waits for real evidence that the first paint went to the display. I'm probably relying on the trace already logging paints in that form, so I need to confirm the exact token before I depend on it. Our own trace setting goes first and the caller's environment list is appended after it, so a test that overrides the variable still wins, assuming entries are applied in order.

The sandbox setup is copied almost line for line in Launched. Both write the settings file under config/Velmora/KorvelQ50.conf with a [General] header, and both build an environment with HOME, XDG_CONFIG_HOME and the KEY=VALUE overrides. I'll move this into a shared support header with three helpers: one that writes the settings, one that gives the settings file path, and one that builds the sandboxed environment from a home path and a list of entries. Desktop::store, Desktop::stored and both launch paths will use them. One edge case is that Desktop also set XDG_CACHE_HOME while Launched did not. The shared environment helper has to set it, or Desktop quietly loses its separate cache. Store keeps its ASSERT_TRUE on the write result. Launched keeps ignoring a failed write, as it does now.

shot_path currently writes everything to one fixed zendrathon-desktop folder in the temp directory, so two runs at once overwrite each other's screenshots. I'll name the folder with a timestamp and the process id, and keep it in a function-local static. That way every shot in a run lands in the same folder even if a call happens after the clock ticks over to a new second. mkpath is still called each time, which costs little.

To test this, the existing desktop tests should pass without the sleeps, including under load. A test that builds the environment with an override should show the caller's value winning. Writing settings and then reading stored() should round-trip the same text.